The text-layout check reports too many false findings. Two neighbouring texts get flagged as overlapping whenever their whole-string boxes touch, even when no glyph strokes meet. Examples are a heading over its underscore rule, or antialiased edges sharing one pixel. Lines cut at the top or bottom of a scrolling window, descenders a pixel out, and edit boxes all get flagged too. Only real collisions and real clipping should be reported.

Today each recorded text carries one ink rectangle for the whole string, taken from the extents of every glyph at once. TextBoxFindings calls two texts overlapping if those rectangles touch, and calls a text clipped if its ink passes the left or right edge of the area, or the top or bottom when vertical, with any excess counting. A single bounding box covers a lot of empty space. Between words and around underscores, dashes and equals rules it reports collisions where no strokes meet, and antialiasing lets neighbours share a pixel. So I want TextBox to hold per-glyph ink as well as the overall box. NoteText will take the glyph rectangles and work out the union itself, and the drawing side will push one rectangle per visible glyph, skipping blanks and rule characters.

Overlap then means that some pair of glyph boxes intersects by more than one pixel in both directions. The union test stays as a quick first filter. For vertical clipping I allow one pixel of slack. I skip an edge altogether when another text lies wholly beyond it, because the window scrolls there. The caller also has to treat a scroll range as scrolling and skip EDIT windows. Tests should cover several cases. A heading over underscores gives no finding, and neither do a one-pixel shared edge or a descender one pixel past the bottom. Two-pixel overlaps and a line cut at the top with nothing above should still be reported.